Today the tree reader only accepts message trees in two forms: XML, or JSON in Corvale's own {"FIX": [...]} shape. Users who keep their messages in fixjson, the common {"Header":{...},"Body":{...},"Trailer":{...}} layout with string values and groups as arrays of entry objects, cannot feed those trees to the host at all. We want trees in that form read as well, either when the fixjson format is asked for or detected per tree in auto mode. They should be turned into proper messages using the level's metadata, with clear line-numbered errors when a tree is malformed.

Right now jsonTree takes a parsed value and a line number and insists on an object with exactly one member, {"FIX": [...]}, turning its array into TreeNodes via jsonItems. TreeReader::next looks at the first non-blank character: '<' picks XML, '{' or '[' picks Json, and anything else falls back to Auto, which then lands on the "neither XML nor JSON trees" error. The Json reader class is constructed with only the Source. So there is simply no path for a fixjson object; it fails the one-member check.

Fixjson is a different shape from ours: named sections rather than a named root folder, members keyed by name rather than ordered items, and groups as arrays of anonymous objects. It also lacks what the plug-in needs to build a message: the field numbers, types and the code page for DATA values. So I don't want the reader to convert it on the spot. Instead I'll read it into a Tree as it stands and mark it with a fixjson flag. The root is an unnamed folder holding "Header", "Body" and "Trailer" folders in that fixed order, whichever are given. Each member is a Text node, or a group folder named after its count field, holding one unnamed folder per entry. A new buildMessage then either builds the tree's own children or first runs fixJsonNodes with a FixJsonContext carrying the levels and code page. That keeps metadata out of the reader.

Detection is per tree, not per input. In Auto, a '{' or '[' now selects Auto for the Json reader, and jsonTree decides for each value. A value is fixjson if it is a non-empty object whose members are all Header/Body/Trailer, each an object. An empty object or {"FIX": ...} stays on the Corvale path, where it gets the usual error. With the FixJson format requested explicitly, a non-matching tree gets its own error naming the three sections. With Json requested, detection is skipped entirely. The Json reader has to carry the format, so its constructor takes it. I'm also changing the fallback for other first characters to Text, so the condition in next can just say "not Text" for the JSON reader.

For members, a string becomes Text. The comment says a number is kept as its text, but I need to check that the OrderedJson parse really hands numbers over as strings. Otherwise a numeric value would hit the error that a value must be a string or an array of group entries. A non-object group entry is reported by its 1-based number and group name. Nested groups carry the "in" description down, so messages say "entry 2 of group "NoPartyIDs"" rather than just a section. Duplicate sections are impossible in an object, and a missing section is simply skipped.

Beyond this file, the header gets the flag, the buildMessage declaration and the fixjson include. Callers that built trees with buildTree on root.children should move to buildMessage. FixJsonError needs catching where other tree errors are reported. And places that print in the requested format must cope with FixJson meaning something for non-FIX trees, such as management replies.

Tests should pin several things down. A fixjson object in Auto yields a fixjson tree with sections in Header, Body, Trailer order even when the input lists them otherwise. A {"FIX":[...]} object in the same stream still reads the old way, and the explicit Json format never treats a Header/Body/Trailer object as fixjson. The error texts must carry the line, the member name and the group entry number. Groups must turn into unnamed entry folders. Input starting with something other than '<', '{' or '[' must still raise the "neither XML nor JSON" error.